At the counter, the sale window can sell what the shelf does not hold. If a product has no stock, pressing Enter on the preset quantity of 1 still records the sale instead of warning "库存不足，请重新输入！". Holding Enter down makes it worse, because each repeat acts as another press. Separately, when two products' codes differ only in letter case (say "A1" and "a1"), scanning either one selects neither row. A sale should go through only when stock covers it. A held Enter should count once. A code that matches exactly should win.

Today, when Enter is pressed in the quantity box, `TXsspForm::eventFilter` saves the typed text and runs `Edit2KeyUp` inside `platform::guarded`. It then clicks the visible button if the text has not changed. So the stock check only counts as a refusal when it rewrites the quantity. My guess is that `Edit2KeyUp` puts a rejected quantity back to "1". If so, the preset "1" over an empty stock goes in "1" and comes out "1", and the sale is pressed anyway. The fix is to decide "covered" directly: the quantity is empty, or `StrToFloat` of `Edit2` is no more than `StrToFloat` of `Edit3`. Only when it is not covered do I call `Edit2KeyUp`, which resets the box and shows the message. Only when it is covered do I click. I prefer this to a fresh "did the text change" heuristic, because it states the rule itself. For that I need the `core/NumberText.h` include.

Auto-repeat needs its own handling. A held Return sends a string of KeyPress events with `isAutoRepeat()` set, and each one currently lands in the same branch. Swallowing repeated Return and Enter presses before any other handling makes a held key count as a single press. This applies in both edit boxes, so a held Enter in the price box cannot skip ahead and press the quantity Enter as well.

In `TMainForm::searchOnEnter`, the lookup compares codes with `Qt::CaseInsensitive` and gives up once it finds two matches. With "A1" and "a1" both in stock, either scan matches twice and nothing becomes current. Comparing case-sensitively only would break the Caps Lock scanner case that the comment describes ("p0005" for P0005). So I search twice: first as typed, then ignoring case, and stop as soon as the first pass finds anything. A code that exists only in another case is still found. A code present in both cases picks the exact one.

The counter fixture needs three more rows in `jxc`. One is '0000' with zero stock. The other two are 'A1' and 'a1', each with a stock of 3. Adding rows could disturb earlier Counter tests that count rows or depend on order, so I should check those still hold.

The first new test scans '0000' and opens the sale window from the grid. It types a price, then presses Enter on the preset quantity. It checks that the window stays visible. It then sends a hand-built auto-repeat Return and checks that focus stays on `Edit2`. Afterwards the last message must be the shortage text, and `xsmx` must still be empty. The second test scans "A1" and then "a1". Each time it expects the grid to take focus and the current code to be exactly what was typed. Both tests skip where the edit box cannot become the active window, as the existing keyboard tests do.